When the platform layer runs under the bare C locale, either because "C" is named explicitly or because the system locale is unconfigured, regional settings have no meaningful currency symbol or date order. Such setups should read as US notation instead: "$" for currency and a month/day/year date picture.

Today the QtPlatform constructor takes QLocale::system() when localeName is empty, and otherwise builds QLocale from the given name, and keeps whatever results. For "C", or an unconfigured system that falls back to C, Qt's C locale carries no real currency symbol or regional date order. The regional settings derived from that locale, through RegionalFromLocale, then come out empty or odd. I can't fix this at RegionalFromLocale, because other callers there might legitimately want raw C data. Instead I normalize in the constructor: if locale_.language() is QLocale::C, I replace it with QLocale(English, UnitedStates). That covers the explicit "C" name and the system fallback alike, and every later use of locale_ sees a consistent locale.

A test should construct QtPlatform with "C" and assert that Regional() gives currencySymbol "$" and datePicture "D(m1/d1/y2)". The other locales are untouched by this check.